The probability-level dialog (FrmProba) exposes its load and click handlers and its label, list and OK button as public members. Tests and other code can call handlers and read widgets directly instead of using the dialog as a person would. Its public surface should be only showing, closing and asking how it was closed.

Right now FrmProba has Form_Load, lstProba_Click and cmdOK_Click in its public section, next to the public pointers lblProba, lstProba and cmdOK. Anything can fire a handler or reach into a widget without going through Qt's event path. That is how the small-dialog tests have driven these windows. The other dialogs, FrmEnd and FrmSelectPrint, are getting the same treatment. Their tests now find widgets by object name, and they click buttons and press keys through helpers such as test::Named, test::ClickButton and test::Press.

I'm moving the three handlers and the three widget pointers into the private section. Left public are the constructor, reject, BeginShow and ClosedByCloseBox, with closeEvent staying protected. I'm not adding friend access or test-only getters, because the point is to exercise the dialog as a user does. That only works if the widgets carry object names that match their member names, which probably needs checking in the dialog's source file. Any other callers of the old public members also need a look, since they will stop compiling. The FrmProba test should pick a row in the list with the keyboard, press OK, and check the chosen level. It should also cover Escape and the close box, checking that ClosedByCloseBox reports correctly and that the level restores to what BeginShow remembered.